Fitting a document for printing gets very slow when it has many tables. With about two hundred tables under headings, this step takes seconds. The cause is the way each heading is kept on the same page as the short table or code block that follows it. Page breaks should stay exactly as they are now: a heading never stranded at the bottom of a page, a heading staying with its subheading, and nothing else on the page shifting. The difference should be that table-heavy documents no longer pay this cost.

Today `keepHeadings` first reads every heading's height and the height of the block after it. It collects the pairs whose block is short enough to move, which means within a page less the heading when the block is already kept whole, and otherwise a third of a page. It then walks those pairs in reverse and calls `keep` on each one. `keep` creates a `div` and moves the heading and its block into it. For a subheading it moves the group that was already built. Moving a table into a new parent makes the browser set up all of its rows and cells again. With hundreds of tables that is where the seconds go.

`holdHeadings` already avoids that cost for headings before long blocks. It inserts an empty `break-inside: avoid` block in front of the heading, as tall as the heading plus the block's first lines, and pulls the heading up over it with a negative top margin. Printing then either fits the ghost, and with it the heading, or pushes it to the next page. Nothing in the document is re-parented. I want to use the same mechanism for short blocks. So I am pulling the ghost-inserting loop out into a shared `hold(ghosts)` that both functions call with `[lead, first, height, margin]` tuples.

The subheading case needs care. A heading whose `next` is itself a heading that is held with its own block forms a chain. One ghost has to cover the whole chain, so I first merge consecutive groups into runs, where a group's heading equals the previous run's last element. For each run I measure from a starting heading's top to the last block's bottom. If that is taller than a page, I advance the start, but never past the last heading, so at least the final heading and its block stay held. The ghost goes before the starting heading with that height, and it carries the heading's computed top margin, since the heading's own margin is overwritten with the negative one.

One kind of run I leave on `keep`: a run whose last element is a heading. Judging from the comment, the last heading there probably precedes a block placed later by `place`, and that placement takes the heading, or the wrapped group of headings, along with it. A ghost would be left behind by that move, so wrapping is still needed there. It is a group of headings only, so it is cheap. I keep the existing rule of wrapping the previous group rather than the bare next node when parents differ, and I iterate from the end of the run.

Headings covered by a ghost must not get a second ghost from `holdHeadings`. I record them in a `kept` set created in the caller and passed to both functions, and `holdHeadings` skips any heading in it. Headings before the run's start are not added. They were dropped because the run was too tall, so `holdHeadings` may still treat them on their own, which seems right. All measurements in `keepHeadings` still happen before any ghost is inserted, but the `keep` calls for runs ending in a heading fall between them, so layout is not always read once. `holdHeadings` then measures after those ghosts exist, but since the ghosts net to zero offset, positions should not move.

Tests should check several things. A document with many headings over short tables should fit quickly and produce the same page breaks as before. A heading near a page bottom followed by a short table should move to the next page with it. A heading plus subheading plus table should move as one. A run taller than a page should still hold its last heading with its block. Headings before later-placed blocks should still travel with them. Finally, no heading should get two ghosts, and nothing else on the page should shift.